When the connector is unplugged while the device is running in normal mode, the protocol process keeps polling the dead serial line and never recovers, even after the connector is plugged back in. It should notice the lost line and reopen the port, so operation resumes without a restart.

Today runNormalMode loops for as long as requestedMode is Normal, reading channelMode and calling runConnector, which loops on that same condition while it feeds the watchdog, waits kPassMs and polls the port. Neither loop checks whether the serial line itself is still alive. Once the connector is pulled, the QSerialPort stays open on a line that hung up, and both loops keep polling it indefinitely. The comment I am adding says run() opens the port afresh when these loops hand control back; I still need to confirm that in run().

So I want both loops to stop when the line is lost, and the inner one must stop too, or runNormalMode never regains control. I'll put the check in a shared helper, SerialIo::lineLost(port), rather than duplicate it in each loop. The Unpublish guard already clears the published connector when runConnector returns. A test should simulate a hangup and confirm that both loops exit and the port is reopened, and that with a healthy line nothing changes.